GetPluginFactory misbehaves when a host, or several hosts in one process, get and release factories on many threads at once. Each call should still give a new factory that answers completely: it exposes IPluginFactory3, reports the right vendor and two classes, and returns the expected component class ID. Releasing one factory must never disturb a factory another thread is getting or using. The entry point should still return nullptr when JUCE provides no factory. Hosts that scan or load plugins in parallel depend on this.

Today GetPluginFactory calls juceGetPluginFactory on every call. It queries the result for IPluginFactory3 through an FUnknownPtr, releases the raw pointer, and wraps the IPtr in a new VorlithPluginFactory. That wrapper has its own atomic refCount and its own addRef and release. The weak spot is JUCE's factory. It is probably a single shared object that is created lazily and torn down when its count reaches zero. If one thread drops the last wrapper while another is in its first juceGetPluginFactory call, they race on JUCE's factory's lifetime. An atomic count on my wrapper does nothing to prevent that.

I plan to give each wrapper a member of a small shared holder that owns JUCE's factory. That holder, not each caller, decides when JUCE's factory is obtained and when it is released, so the getting and dropping are serialized across threads. The raw juceFactory pointer becomes a const member read from that holder. It has to be declared after sharedJuceFactory so it is initialized from a live holder. The extern declaration of juceGetPluginFactory moves out of this file, probably into the holder. The hand-written addRef and release move into a reusable reference-counting base, with a private constructor and destructor and a friend declaration so only the base can delete. A static create() returns the factory with a count of 1. If JUCE gives no factory, the owned pointer releases the new wrapper and create() returns nullptr, which keeps the old contract.

The test should run many threads in lockstep rounds, with no factory held between rounds, so first calls and final releases collide. It should check three things: two calls never return the same pointer, every factory answers like a real one, and the existing single-threaded counting expectations still hold.